Every band's power is looked up through a tag that says which of the three spectra (bass, low, high) it reads. Each frame then has to map that tag back to the spectrum's bins. That is an extra switch and member function for something fixed when the analyser is built. I want each band to read its own bins directly. The level and bass-attack output must stay exactly the same.

Right now a `BandReading` holds an `Fft` enum. `band_power` calls `power(Fft)`, which switches over `bass_`, `low_` and `high_` to find the bin vector, then sums or interpolates. The choice of spectrum is made once in the constructor, so resolving it again for every band in every frame is wasted indirection. I'll store a pointer to the spectrum's power bins in the reading itself and give the reading its own `power()`. That removes the enum, the `power(Fft)` lookup and `band_power`. `reading()` takes the `Spectrum` instead of a tag, and the constructor picks `bass_`, `low_` or `high_` with the same conditions as before.

The catch is pointer lifetime. This only works if each `Spectrum`'s `power_` vector is sized before `reading()` runs and is never resized or reallocated by `compute`. I still need to check that. I also need to check that the spectra are built before the band loop in the constructor. Copying or moving a `FrameAnalyser` would leave the pointers aimed at the old object, so I have to confirm that copy and move are deleted. A test should pin the levels and bass attack to the same values as before on a fixed input.